Steps whose editor is a table description, such as CAN_Rec_Frames.xml and the J1939 and NMEA frame lists, cannot be opened from the main window today. They should open in their own window and follow language changes, so that a project's tables can be edited like the other steps.

Today the main window holds one pointer per known editor window (FMQTT_Set_Topic, FOPC_UA_Client_Access and the rest), and Run_Step switches on the step's editor. A step whose editor is only described by a table spec has no window, so it probably ends up answering as not available. A separate member and a switch case for each such table would repeat the same code for every file. Instead I keep a list of pairs, step editor to TTable_Window, in the header, and add a lookup Table_Window(TStep_Editor) that returns nullptr when the editor has no table window. A forward declaration of TTable_Window is enough for the header.

In the constructor I build one window per variant step that has a spec from Table_Spec_For. I skip an editor that already has a window, so a variant that lists the same editor twice still gets only one. Change_Language has to call Set_Lang on each window. Run_Step checks the lookup before its switch and calls exec on the window. Editor_Exists in the variant check also has to accept editors with a spec. A test should pin down that the CAN, J1939 and NMEA frame files count as checkable, and that PDO_CANopen.xml still does not.